Opening a name for reading or writing assumes it is an ordinary file, and it often is not. Reading a FIFO hangs until some other process writes to it. Writing a FIFO or a device node either deletes the special file and puts a regular file in its place, or writes straight into the device. The ini write-back renames its new file over whatever is at the target. Only regular files, or links to them, should be read, replaced or deleted. Anything else should make the open fail at once and stay as it is, so the engine never stalls or destroys a special file.

Today `open_file_read` does a plain `open` with `O_RDONLY` and refuses only a folder after `fstat`. On a FIFO with no writer, that `open` blocks before the check can run. `open_for_writing` opens with `O_RDWR | O_CREAT` and also refuses only a folder. When it truncates, it skips `ftruncate` for anything that is not a regular file, so the handle to a device or FIFO is kept and used. Above this layer, the channel writer handles anything that is not a folder by calling `delete_file`. That function rejects only folders (via `lstat`) and open files, so it unlinks a FIFO or device node. The sibling writer probably renames its temporary over the target with the same blind spot.

The type has to be judged on the descriptor itself, because a name can change between a `stat` and an `open`. To make that possible, the open must not wait. I will add a small helper that opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and then clears `O_NONBLOCK` with `fcntl`, so reads and writes on a regular file behave as before. After that, `fstat` can require `S_ISREG`. I will use this helper for reading and for the truncating create. The non-truncating open-for-writing path keeps its plain `open` and only the folder check, since I am not changing append semantics here.

Deletion and rename need a check by name before they act. I will add `is_replaceable_file`. It returns true when nothing resolves at the name, or when `lstat` fails. For a symbolic link it follows the link with `stat`: a dangling link counts as replaceable only when `errno` is `ENOENT`, because replacing a link removes just the link. Otherwise the answer is whether the final object is a regular file, which means a folder also answers false. That is fine, because both callers deal with folders before asking. `file_channel_open_write` then calls `delete_file` only when the name is replaceable, and returns false otherwise. `write_through_sibling` gives up before it builds its sibling name. The header comments for `open_file_read` and `create_file` need rewording to say regular files only.

The tests should cover a FIFO, a link to the FIFO, `/dev/null`, and a character device made with `mknod` where the test is allowed to create one. For each name except `/dev/null`, the write fails and `symlink_status` reports the same kind afterwards. The read runs on a separate thread with a timeout, so a regression shows up as a failure instead of a hang. On timeout the test writes to the FIFO to release the thread. A link to a regular file must still be replaced as a link, leaving its target's bytes untouched. The ini store needs a FIFO case as well: the write-back is logged as failed, and the FIFO is still there afterwards.